While the archive-wait window is up, whatever the user types for the window behind it, such as a card being edited, is lost because the modal window blocks it. An Enter meant for that card presses "Smetti di attendere", which is the default button, and ends the wait by accident. Closing the list or the program during the wait closes the archive under the statement that is waiting. Keystrokes typed during the wait should reach the box that had focus once the wait ends. Closing should be postponed until the wait is over, and the waiting window should say what will happen next.

Today `waiting()` creates the dialog, shows it, raises it and activates it, and that is all. No event filter runs, so keys already on their way to the focused card arrive at a window the modal dialog blocks, and they vanish. The stop button is the default button, so a stray Enter typed for the card stops the wait. Nothing in this file lets other code put work off until the wait ends. The list and the main window therefore have no way to say "close afterwards" instead of closing the connection while a statement is still stepping on it.

I want one queue of deferred work, `g_afterwards`, with a public entry point `afterArchiveWait(context, what, action)`. It runs the action at once when no wait is active and nothing is already queued. Otherwise it queues the work, so order is kept, and updates a new label in the dialog that lists the pending `what` strings, with duplicates removed. `Lista::Form_QueryUnload` and `Main::Form_QueryUnload` will cancel the close and queue `Unload(unloadMode)` through it, and the header needs the declaration. I could have simply refused the close during a wait. Deferring is better because it honors what the user asked for.

To keep the keystrokes, I install an application-wide filter when the wait begins, before the window appears, and call `processEvents` so that keys already in flight are caught. Key events are cloned and swallowed. ShortcutOverride is accepted so that no shortcut fires. Esc aimed at the waiting window passes through, because it is how the user stops the wait. Mouse presses, wheel events and context menus outside the window are dropped. The window's own clicks still work. I also make the stop button neither default nor auto-default, so Enter never stops the wait, while the button, Esc and the close box still do.

Replay is the delicate part. Running the queue directly in `over()` is wrong, because the code that waited has not returned yet and may be about to show an error box. `runAfterwards` therefore polls every 50 ms until `db::waitingForArchive()` is false and `activeModalWidget()` is null. The typed keys become one more queued entry with an empty `what`, so they never show up in the label. Posting all keys at once to the original widget would be wrong too, since Enter or Tab moves focus to the next box. I post one key per event-loop turn, each to the widget that has focus at that moment if it lies in the same window, and otherwise to the original widget.

Before typing, the card window has to be active again. I try `activateWindow` up to 20 times, 50 ms apart, then set focus. Focus coming back can select the whole text in a line edit, so I record the cursor position and anchor when the wait begins and restore them, but only when the box still holds the same text. A card reloaded after its save with identical content qualifies, while changed text keeps whatever cursor it has. QPointers cover a focus widget or context object that is destroyed in the meantime: entries whose context is gone are skipped, and replay stops. If nothing had focus when the wait began, no replay is queued.

A test should check several things. Text typed while the window is up lands in the original box at the original cursor position. Enter and Tab move through the fields as they normally would. Enter during the wait does not set `g_stopped`. Closing the list or the main window during a wait is cancelled, named in the "DopoAttesa" label, and carried out once the wait and any message box are gone. Outside a wait, `afterArchiveWait` must still run its action immediately and return true.